The grid description types are named ColumnSpec and GridSpec, and this naming runs through the grid data class, the models and the edit delegate. These are really definitions of the grid rather than specifications, and the names should say that consistently so readers aren't misled. The behaviour must stay exactly the same.

Today the header declares ColumnSpec and GridSpec. GridData keeps a pointer named spec_ and exposes it through spec(). The data and footer models read grid_.spec().columns, and EditGridDelegate holds a const GridSpec& spec_ that createEditor indexes by column to decide, for example, whether a cell gets a QComboBox pick editor. I am renaming the types to ColumnDefinition and GridDefinition, the accessor to definition(), and the members to def_. In the delegate header that means changing the constructor parameter and the reference member together. I am not adding a compatibility alias, because a half-renamed vocabulary is the exact confusion this work is meant to remove.

This is a purely mechanical rename. The delegate still stores a reference, so it still depends on the definition outliving it, just as before. Every caller that builds a GridSpec or calls spec() needs updating, including form setup code and tests, and I still need to search for those. Strings that mention "spec" may also need a look. A clean build is the main check. Existing grid tests on footers, validation and records should pass unchanged.